When a CAD transform run changes entities but, on reading them back, finds some of them somewhere other than where the transformation should have put them, Dorvik says nothing about it. Today it only reports entities left unchanged. Users need both kinds of failure reported, counted by kind, whether the run went in-host, through COM or through VBA. Otherwise a wrongly placed drawing passes as done.

In TDorvikFrm, all three transform routes set LastCadRunError from LeftEntitiesText. The in-host library and VBA routes only do it when answer.Left.Count is above zero, and the COM route uses LastDwgWalkLeftEntities(). The walk now also tracks entities it changed but found wrong on read-back. These reach me as LastDwgWalkWrongEntities() for the COM route and as answer.Wrong from the result file for the library and VBA routes. The reader already sets Transformed to false when Wrong is non-empty, so the return values need no change. What is missing is the message.

I'll use WalkOutcomeText(left, wrong) at all three places instead of building the message in the form. It returns either text alone, or both joined by "\r", so the case with only wrong entities works: nothing left, something misplaced. The guard in the library and VBA routes has to test Left.Count > 0 || Wrong.Count > 0. Otherwise a run with only misplaced entities fails but gives no reason. In the COM route the message is only set when done is false, and that stays as it is. A test should check the text for wrong-only and for both lines together. The reading side already has tests for a count line with no kinds line and for a count beyond the kinds named.